Every setting that shows a value in an edit box (the integer, units and name settings) builds, enables and tears down its own box and handles entering, leaving and key presses in its own way. The copies have drifted apart: the units setting tracks entry state the integer one does not, and the name setting keeps a separate box. Checking typed text also pops up error dialogs straight from the model, so no check can be exercised without a GUI. I want one consistent edit-row behaviour for all of them, with entry checks that report why text is refused rather than showing it themselves.

Today TSettingUnits overrides CreateControls, DestroyControls and SetEnabled, places the box at fixed kEditLeft/kEditWidth/kEditHeight, wires an EditBoxFilter to EditEnter, EditExit and EditKeyPress, and keeps entered_ and enteredText_ to know whether the box holds the bare number being edited. TSettingInt repeats almost the same code, differing only in shifting the label and box by XOffset/YOffset when it is not a template, and it calls Edit->setText without checking that the box exists. TSettingName has its own NameEdit. ValidateEntry and ParseEntry call ui::ShowErrorBox directly, which ties model code to dialogs.

I will move the row into a shared base, TSettingEditRow, and have each setting describe only what differs through an EntryBehaviour: the text to show while editing, a Check that returns a TRefusal (the message, or nothing), a Take that stores checked text, and optional hooks. Units adds EntriesClosed, true while the document's units name is not a known unit, and ShowValue to redraw the decorated value. ValidateEntry splits into a const CheckEntry and a TakeEntry that still applies relative limits before showing the value again. Integer keeps its offset placement by overriding CreateCaption and returning the offset, and its local OnGuiThread helper moves to a shared ui header. The name setting gives no entry behaviour, so its box stays read-only whether enabled or not while its text can still be selected. The alternative of a shared helper function called from each CreateControls would keep the per-class handler plumbing, so a base class is cleaner.

Tests should pin down CheckEntry on units: the exact message for an unknown units name, the parse error for non-numeric text, and out-of-range refusals, all without any dialog. UpdateDisplay with no box created should probably be harmless for both integer and units, and a name box should never accept typing.